When a text is dragged into the editor from another program that offers it as a move, the editor shows and takes the drop as a move. A Qt program goes by the action shown while the drag moved, not by the drop's final answer, so it may drop its own copy before the editor has even judged the text. Such drags should be shown and taken as a copy whenever the other program allows one, so it always keeps its text.

Today the editor answers a foreign drag through QPlainTextEdit's own drag enter and move handling, which accepts the proposed action, here a move. The text is judged only at the drop, in dropEvent. That drop can refuse the text, or the text may turn out unreadable. A Qt source program, though, treats the action it was shown as done: drag->exec returns MoveAction and it clears its text no matter what the drop's end says. So correcting only the drop's answer is not enough. The action shown during the drag is what must change. I'll add a static helper, copyFromAnotherProgram. It applies only when there is no source in this process, the event is accepted, the action is Move and Copy is possible. It sets the action to Copy and accepts. I'll call it after the base handler in new dragEnterEvent and dragMoveEvent overrides, and after QPlainTextEdit::dropEvent in the foreign branch of dropEvent. Internal moves, where movedHere applies, keep working as before, and refused drags stay refused.

The helper tool should also print the executed action and count a move there as giving up the text. The test should then expect result=copy for taken texts, the full text kept, and an executed value that is never a move.